The report's schema changes in a way that calls for a new major version. Today, --compare accepts only reports with the current major version, so after the bump every earlier 1.x report would be refused. Comparisons only need fields that are the same in both majors, so both 1.x and 2.x reports should still be accepted.

The schema version is "1.0", and kMajor is taken from it up to the first dot. The baseline reader compares a report's major with kMajor and refuses any other with "this corveld reads 1.x". The summary's library status now goes through the shared status names and no longer uses a local present/remote/missing mapping. That probably changes written values, so by the rule in the comment the version becomes "2.0". If nothing else changes, a 1.x baseline would be rejected, even though the fields a comparison reads are the same in both.

Adding a second major constant would not cover this well. Instead I'll add a constexpr predicate that accepts "1" or kMajor, plus a matching text for the refusal message. That text has to be kept in step by hand if the version is bumped again. docs/report.schema.json needs the same bump. Tests should pin down that a 9.0 header is refused with "schema version 9.0, this corveld reads 1.x and 2.x", and that 1.x and 2.x baselines are still read.